Log lines that quote text from a show, such as channel and picture file names, dialog and effect names, or the show name, are written in full as given. A very long or malformed name can swamp a log line. Only the composite description code cuts such text, with its own private rule. Every log line that quotes show text should follow one shared rule for length and form, so logs stay readable and consistent. The messages' existing wording should otherwise stay as it is.

Here the channel file name appears in the log in several places. It shows in the "Stop Channel" lines in both `Stop` and `WatchChannels`, in the "Preload" line in `ScheduleFrom`, and in the "Start Channel" line. Each goes through a local `Utf8` helper that only calls `StringToUtf8`, so the whole name lands in the log with no limit. The same raw conversion sits in the music player, `TZelChannel`, the composite item and converter, the bitmap store, the picture and effect makers, the dialog code and `OpenShow`. The composite description code is the exception. It has a private `Quote` that cuts the text at `kLogQuote` (200) before converting it.

I want one shared `QuoteShowText(TStringView)` that every site calls. I will drop the private `Quote` and its constant, so the rule lives in one place and cannot drift. The alternative is to copy `Quote` into each file, which would bring back exactly the drift I am trying to remove. In this file I keep a small local wrapper, renamed `LogName`, that takes a `const TString&`. That way the four call sites stay short and do not each spell out the `TStringView` conversion. The message prefixes and the `WriteFloat` and `WriteInt` values stay the same. Only how the name is rendered changes.

One edge case needs checking. If the shared function cuts by UTF-16 code units the way `Quote` did, a cut at the limit can split a surrogate pair, so I need to look at how it converts a lone half. Empty names should still render as empty. Tests should pin down three things. A name under the limit comes out exactly as `StringToUtf8` would give it. A name over the limit is bounded. The same rule applies both at a call site in this file and at one of the composite call sites.